Content-line parsing goes wrong when one input mixes line endings. If any CRLF appears, lines ending in a bare LF are not split and get glued into the previous value. Every LF, with or without a CR before it, should end a line. Lines should also split the same way when a component's lines are read again on their own.

Today ParseContentLines picks one separator for the whole text. It uses kCRLF if the text contains any CRLF and falls back to "\n" only when none is found. So "A:1\r\nB:2\nC:3\r\n" splits only at the CRLFs, and C's line, after B's bare LF, gets folded into B's value. The result also depends on the surrounding text. A component's lines, read again on their own, may contain no CRLF and split differently than they did inside the full file. I could refine the detection, but any whole-text choice keeps that dependency. So I want to split at every '\n' and drop one '\r' only when it sits just before the LF.

The edge cases need care. A lone CR must still not end a line; the existing "A:1\rB:2\r" test already pins that. The check for a preceding CR must not look before the start of the current line, so I compare next > pos first. A test should add a mixed CRLF/LF input expecting three separate pairs. The existing pure-CRLF, pure-LF and folding tests should keep passing.